`self uninstall` is meant to refuse to delete the user's own home folder when `MORVEL_HOME` or `BROLLO_HOME` points at it. Today it only knows that folder through `HOME`. If `HOME` is set to some other place, or is unset, the account's real home is not treated as the user's, and the uninstall can go ahead and remove it. The uninstall should refuse the account's home whatever `HOME` says, and leave everything in place. That check should keep its own tests, apart from the release-file and update-root pieces.

Today `homes_to_remove` takes a single optional user home from `process.home_dir()`. It passes that to `check_home_removable` for both `MORVEL_HOME` and `BROLLO_HOME`. The guard tests in this file use that shape: a fixed `user` path, or `std::nullopt`. One case states it directly: without a known user home, only the root and the system folders are refused. So whatever `HOME` holds decides which folder counts as "your home folder".

That is the weak spot. `HOME` is only an environment variable. When it names a scratch folder, or is missing, the home recorded for the account in the user database drops out of the check. A `MORVEL_HOME` set to that folder then looks like any ordinary directory. I want the guard to gather every home that belongs to the user: `HOME` when it is set, and the account's entry from the user database. In `homes_to_remove` that becomes a `user_homes(process)` collection passed to each check. I considered replacing `HOME` with the database entry, but I would rather keep both. `HOME` is still the user's working home and should stay protected. The database entry covers the case where `HOME` has been moved away.

Edge cases: `HOME` unset and no database entry, which leaves an empty collection and falls back to refusing only the root and system folders. `HOME` and the database naming the same folder, which must not change the message. Links, trailing slashes and `..` spellings must still be resolved through `locate_home` the same way for every candidate. A folder that holds any of the user's homes should also be refused, as the "holds your home folder" case does today for the single one. The error text stays as it is: "refusing to delete '…' as the … home: it is your home folder; check `…`".

For this file, the `HomeGuard` tests no longer fit the new parameter, and they never belonged with the release file anyway. I plan to move them into a test file of their own and rewrite them there against the collection. This file then covers only the release file, the version found in `--version` output, and `update_root`. It drops the `home_guard.hpp`, `fmt`, scratch and `fs` pieces it no longer uses, and its opening comment shrinks to match. The cases themselves are worth keeping as they are when they move: each spelling of a home, link loops, `resolves_within`, and link homes judged where the link stands.

The main test has to run the real executable with a controlled user database. A scratch password file, passed in through a test-only variable, gives the current uid a home under the scratch folder. I make that folder look like an installed brollo home, so the guard is the only thing that stops the uninstall, and move the real brollo home outside it. Then, for both `MORVEL_HOME` and `BROLLO_HOME`, with `HOME` set elsewhere and with `HOME` unset, I expect exit code 1 and the "it is your home folder" message naming the right home. The scratch tree must be unchanged afterwards.

The same round of uninstall work also makes an unreadable settings store stop the uninstall before anything is removed. It also makes uninstall and `update` wait for each other's install locks. Those get executable tests of their own: a folder, a FIFO, a link to a device, a link loop and a malformed store in place of the store, and an update held at its fetched or unpacked step while an uninstall waits for it.